Several test files have lines running past the project's column limit, and their wrapping does not match the formatter. Running the formatter over the tests produces noisy churn. I want the test sources brought into formatter-conformant layout so future edits stay clean and reviews only show real changes.

The SplitCommandLine test has an EXPECT_EQ for the autotype case that runs past the line limit. One neighbouring assertion already wraps after the first argument, with the expected Args on a continuation line aligned under it. The same overlong lines show up in the C64s, Ccs64, launcher and launch-command tests. There are also two opposite cases. A short accessor body that fits on one line is spread over three, and some ConfigEntries initialisers pack two pairs per line where the formatter wants one per line. Nothing is wrong in behaviour; only the layout drifts from what the formatter produces.

I'll reflow these lines in the formatter's usual style rather than rewriting the assertions or shortening the strings. That keeps every expected value and input byte-for-byte identical. The risk is small, but I have to be careful with escaped backslashes and quotes so no literal changes while the lines are rewrapped. No new test is needed. The existing ones should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.